Several source lines in this test file run past the column limit the rest of the project is moving to. These are the `EntityTree` helper's signature, the enemy branch of the entity builder in `BuildWorld`, and the `p3InitialPosition` call. The file should be reformatted to the shared line length so it matches its neighbours and the formatter reports nothing. Behaviour must not change.

The file builds a world of entities from XML trees. `EntityTree` takes six string parameters, and its signature currently spreads them as three on the first line, then two, then one. The first line is wider than the limit. In `BuildWorld`, the non-laser `EntityTree` call packs `"CAIVolumePingPong"` onto a line that is too long. The `SetAttribute("p3InitialPosition", …)` call keeps its concatenated position string on one over-long line. Nothing is wrong at runtime. The need is purely consistency with the project's formatting rules, which the surrounding headers and sources are also being brought in line with.

I will let the formatter decide each break rather than hand-pick positions, so a later formatting run leaves the file untouched. The signature becomes two parameters per line. The enemy call moves the AI name onto its continuation line. The position expression moves under the opening parenthesis. The arguments, their order and the string literals stay exactly as they are, so the laser/enemy split on `i % 5` and the position arithmetic keep their meaning. I also have to make sure no literal is split, because an accidental change to "Zevezodoz,Zevezodoz Laser" would silently change collision setup. No new test is needed. The existing tests in this file should still build and pass unchanged, which shows the edit is whitespace only.